After a measurement is saved, the GUI gives no way to look at the results. The user has to export the file and open it in another tool. The File menu should open a viewer for the recorded channels, their spectrum and measurements, so a run can be checked straight away.

Today the File menu holds only fread, fsave and fexport, and SaveCommand calls Finish without using the outcome. I am adding a "測定結果を表示" entry, named ViewResults, that opens a modeless results window. If the results file named in Text1(1) already exists, the window opens it. Otherwise the window asks for a file through the chooser. Finish will return whether Report succeeded, so SAVE offers the saved results only on success. A close pending during the command counts as a failure.

The unit tests in this file pin down what users see. MenusHoldTheirEntries must list the fourth entry after fexport. MenuEntriesCommand2AndText2ChangeNothing triggers every menu action, and the new one will now ask the chooser for a file because no results file exists yet. So I queue one cancelled answer and check that the queue is consumed. That keeps the test's claim that nothing changes, and it shows the new entry does consult the chooser when no results file exists.